When a prompt follows earlier output that is still on the same row, the line editor works out the starting column wrongly if that output contains tabs or backspaces. The terminal moved its cursor for them without writing anything, but the editor does not count them that way. The result is a misplaced cursor and a badly redrawn line. The starting column should match where the terminal's cursor actually is.

Today `column_after` decodes the tail of earlier output and passes it to `lay_out` as if it were a prompt, then reads `end.column`. `lay_out` is built for text the editor writes itself, so it probably treats control characters as something to show. The terminal did something different with them. A tab sent its cursor to the next multiple of 8, never past the row's last cell. A backspace moved it back one cell, never before the first. I don't want to change how `lay_out` handles prompts and lines, because that would change what the editor draws. Instead I'll walk the tail directly with `Walk`. Escape sequences are skipped with `copy_sequence` into a throwaway string. A new `move` method on `Walk` handles `\t` and `\b` and reports whether it took the character. Anything else goes to `put` as before, so wide characters are still counted by the same code.

`move` takes `m_cells % m_columns`, so I clamp `columns` to at least 1 first to avoid dividing by zero. At the last cell a tab advances by nothing, and the capped target never falls behind the current column. Tests should check these cases:
- "ab\t" reaches 8.
- A tab near the right edge stops at columns−1.
- "abc\b" gives 2.
- A backspace at column 0 stays at 0.
- An escape sequence adds no width.
- A zero column count does not crash.